The host image reader's tests leave several multi-page and header cases unpinned. A PAM header that repeats MAXVAL, a later picture in a PNM stream whose maxval is not read, and a TIFF whose directory chain loops back should each be refused with a message that names the problem. Pages that match in size and sample count but differ in alpha or colour model must be refused. Each page should honour its own Orientation and planar layout, not the first page's. Without tests for these, a misleading message or a misread later page could slip through unnoticed.

The bad-file table in BadFilesGiveMessagesNamingTheProblem already covers a repeated WIDTH and a repeated HEIGHT in a PAM header, but not a repeated MAXVAL. MAXVAL deserves its own case because it changes how samples are read. One case is MAXVAL 1 followed by MAXVAL 255, which should give "MAXVAL is given twice (MAXVAL 1, then MAXVAL 255)". The table also has nothing for a stream whose first picture reads and whose second does not. I want a two-picture P5 stream with a second maxval of 100 to be refused as "picture 2 is not read: samples of maxval 100 (7-bit) are not read". The picture number makes clear which picture failed. The header comment is being updated to promise exactly this, and the reader probably needs a look to make sure it prefixes the picture number.

The TIFF loop case is harder, because the test helper cannot build such a file today. HandMadeTiff writes u32(0) as every directory's next-IFD offset, so every chain it builds ends. It also keeps no record of where each directory starts. I could patch the bytes of the finished string inside the test, but that would hide the structure in offset arithmetic. Instead I will give TiffDirectory a trailing field, nextIs, 1-based with 0 meaning "end here". HandMadeTiff will record each directory's start offset before writing it, and write the named directory's offset in place of the zero.

Because the field comes last and defaults to 0, every existing aggregate initializer still compiles and still builds the same file. The structured binding in the loop has to list the new member. Since starts.at only knows directories already written, nextIs can only point back, or at the directory itself. That is all a loop test needs, and pointing forward throws instead of silently producing garbage. The loop case chains three pages, with the third pointing at the second. The expected message names both: directory 3 points back at directory 2, the file is damaged, save it again. The reader has to produce that message rather than whatever the TIFF library reports on its own, and I still need to check how it walks the chain.

The page-consistency check today is only tested on width. Two pages of four samples can still differ in ways that matter. RGB with an unspecified extra sample and RGB with unassociated alpha differ in alpha. CMYK and RGB-plus-ink differ in colour model. A small builder, four, makes these pages from a photometric value, an extra-samples value, a strip and a planar config. With separate planes it declares four strips of 3 bytes, and with interleaved samples one strip of 12. The expected messages pin down how a page is described, including ", 1 of them alpha" and the quoted "cmyk" or "rgb" name.

Orientation and planar layout must be taken from each page, not from the first. A top-left page followed by a top-right page should give pixels 1, 2, 3 then 6, 5, 4, with only the second row mirrored. The reverse order, with top-right first, checks that page 2's bottom-right is refused under a "page 2:" prefix, whatever page 1 says. A separate-plane CMYK page followed by an interleaved one should give the planes interleaved as 1, 4, 7, 10 and so on for page 1, then 1 through 12 unchanged for page 2.

Separately, the ticket store's host functions now log calls only when logging_ is set. That belongs to its own tests and does not touch these cases.